The import dialog's database source is exercised in tests only against a SQLite file. The dialog also accepts PostgreSQL connections (driver QPSQL), but nothing checks that a full import from a real PostgreSQL server works. That means binding columns by name, carrying NULLs through, writing BLOB photos into the photo folder, and reporting "数据导入成功！". A regression on that path would go unnoticed. I want a test that runs the same import against a PostgreSQL server the test starts itself, and expects the same result as the SQLite case. It should be skipped cleanly on machines without the PostgreSQL server packages.

Today the test file drives TLoadData_F with a DatabaseConnection pointing at a SQLite file. It saves that connection with SaveDatabaseConnections, chooses the school table, and binds name, class and photo. It checks the imported rows, the refresh via "刷新", and refusals that leave the table file untouched. PostgreSQL rows probably reach the dialog's worker by a different route (COPY rather than a plain query), so the SQLite coverage says little about that path. The risk is in how NULLs and bytea photos come through and get bound there.

I'll add one test, importFromPostgres, that mirrors the SQLite import as closely as possible. It uses a helper from support/PostgresServer.h to start a private server and a school::createInPostgres helper to load the same school data. The connection uses QPSQL, server.host() and server.port(), school::databaseName() and school::reader(), with PasswordSource::Ask. The password is passed explicitly through setDatabaseSource as school::readerPassword(). Reusing the school fixture, rather than writing separate PostgreSQL fixtures, means the expected rows and the photo bytes (school::pngPhoto, school::bmpPhoto) stay identical to the SQLite case. Any difference in the outcome then points at the driver path, not the data. Those helpers need to exist or be extended; I still need to check what support/SchoolDatabase provides for PostgreSQL.

For edge cases, the test skips when PostgresServer::binFolder() is empty, so machines without postgresql installed don't fail. Start and fixture errors go through QVERIFY2 with the returned message, so a broken server setup is readable. I stop the server only after the dialog's scope ends, so the worker can't lose its connection mid-import. The row with missing class and photo ("李四") pins NULL handling. The pre-existing "旧" row confirms the import appends rather than replaces.

The test should pin down several things. boundFields should match by name to {"", "name", "class", "", "", "photo", ""} for the seven source columns. The log should end with "数据导入成功！" and importedCount() should be 3. The table file should then hold the four expected rows, with photo paths relative to the "照片" folder. The written PNG and BMP files should match the fixture bytes exactly. The header comment at the top of the file also needs updating to mention the PostgreSQL server alongside SQLite.